Some lines in the source run past the project's line-length limit. One example is the en passant neighbour checks in makeMove; others are in move generation and evaluation. They read poorly in side-by-side views and fail the formatter's check. The goal is to rewrap them to fit, with no change in behaviour.

In makeMove, after a pawn's double step (distance[t][f] == 2), two booleans, left and right, test whether an enemy pawn of colour o stands on t - 1 or t + 1. The file guards fileOf(t) != 0 and != 7 keep those tests from wrapping across the board edge. Each condition sits on one long line that runs past the width the formatter enforces. Probably the limit was tightened, because the same kind of wrapping is needed in the move generator's promotion and capture appends and in the evaluation helpers. In makeMove I only break each statement after the assignment's '=' and leave the expression untouched.

I keep the && chain in the same order so that short-circuiting still guards the t - 1 and t + 1 reads behind the file checks. I don't add helpers or split the logic, since a purely cosmetic change should stay trivially reviewable. Nothing new needs a test. The existing move-generation and hash-key tests, such as perft counts and key equality across transpositions, should pass unchanged.